At check-in, the departure date box is read-only. The only way to fill it is the calendar popup, which also fills in the number of days. Typing a day count leaves the departure date blank or stale, and a clerk cannot type a departure date directly. The two fields should stay in step both ways, whichever one the clerk edits, counting from today's arrival. Then the stay total and the printed folio agree on the dates.

Right now `departureBox` is in the read-only loop alongside the tax, night-total and pet-fee boxes. The only place it gets a value is `calendarDayPicked`. That slot converts the picked `QDate` with `toCivilDate`, writes `shortDate(picked)` into `departureBox`, and also writes `picked.serial() - services_.clock.today().serial()` into `daysBox`. So the day-to-date arithmetic lives inside one slot and runs in only one direction. Nothing updates the departure when `daysBox` changes. `daysChanged` appears only to recompute the stay total, though I should confirm that. I want this relationship owned in one place so typing in either box, or picking from the calendar, keeps both consistent.

I'll use a small `StayDatesLink` helper. It is parented to the window and given an arrival-date callback that returns `shortDate(services_.clock.today())`, plus the two line edits. I prefer that to extra slots on `CheckInWindow`, because the same pairing probably appears on other windows. The callback rather than a fixed string keeps it correct if the window stays open past midnight. `departureBox` comes out of the read-only set. `calendarDayPicked` then only sets the departure text and relies on the link to fill the days, so the subtraction isn't duplicated. The link must avoid feedback loops between the two boxes. It also has to decide what to do with an unparseable date or a departure on or before today. Tests should pin down a typed day count producing the matching departure, a typed departure producing the day count, a calendar pick still setting both, and no recursion.